Every feature module (tray, login item, deep links) is declared in one shared `mvn::features` namespace, so ownership is hard to see and names can collide. Each feature should live in its own namespace, with callers and tests updated to match, and no change in behaviour.

Right now `build_tray` sits in `mvn::features` next to `LoginItem`, `LoginItemManager`, `login_item_facility` and the deep-link facilities. That is why the tray code can name `LoginItem` unqualified: the two features share one namespace. Splitting them means the tray file moves to `mvn::tray`. It then has to reach the login-item types across namespaces, as `login_item::LoginItem` in `build_tray` and `login_item::LoginItemManager` in `TrayActions`. I could keep `mvn::features` and nest sub-namespaces inside it, or pull the names in with using-declarations. Plain per-feature namespaces are simpler, though, and keep every dependency between features explicit at the point of use.

The move also reaches the login-item headers and the per-platform `make_login_item_manager` sources, which go to `mvn::login_item`. The shell wiring in `shell_parts` changes too, and the deep-link facilities move to `mvn::deep_link`. In the tray tests, `run_key`, `startup_approved_run_key`, `RegistryLoginItem`, `TrayActions` and `tray_options` all need requalifying. The closing namespace comments must match the opening ones. Nothing about behaviour changes, so the existing tray setup and autostart-mark tests, once requalified, are the check: they should compile and pass unchanged in what they assert.